Each of our Google Benchmark programs carries its own copy of the same console reporter. The copy prints the normal output and records CPU time per iteration for each benchmark function, so main can compare pairs of benchmarks as ratios. The copies are near-identical and are already drifting apart: one uses tabular output, the others do not. I want one shared reporter that every benchmark uses, so a fix or change to how timings are collected is made once and applies everywhere.

In this file, a `RatioReporter` in the anonymous namespace subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the base class, then writes `cpu_accumulated_time / iterations` into a namespace-scope `g_secondsPerIteration` map, keyed by `run_name.function_name`. It skips runs with zero iterations. After the run, `main` reads that global. The same class and global exist in at least two other benchmark sources. One of them passes `OO_Tabular` to the base constructor, so the shared version has to accept output options while keeping the default that the others rely on.

I'll move the reporter into a shared header as `vt::bench::RatioReporter`. Its constructor will take optional output options, it will own the map and expose it through `seconds()`. I prefer this to moving the free global into a header: state owned by the reporter avoids a shared mutable global, and each program gets its own map. To keep the rest of `main` untouched, I'll bind a const reference named `g_secondsPerIteration` to `reporter.seconds()` right after `RunSpecifiedBenchmarks`. The reporter lives on `main`'s stack, so the reference stays valid through the later ratio code. The `<map>` include may no longer be needed here, but it does no harm. To verify, run each benchmark and check two things: the ratio lookups by function name still find their entries, and the console format, including tabular where it is requested, is unchanged.